When installing a printer or finding the security environment fails because the administrator step never ran (the password prompt was closed, the password was refused, no agent could ask for it, pkexec is missing, or the helper could not start), the alerts still blame the printing system or ask the user to enrol the client. Closing the prompt even brings up an error. These alerts should name the real cause and its remedy, the same way the preferences dialog already does for a failed save. Closing the prompt should show nothing, and the details should still reach the trace.

Today zvAlertInstallFailed ignores what kind of status it gets. It asks setup.zvSystemReachable() whether the printing system answers, picks the "Refused" or "Unreachable" cause from that, and passes the whole text to zvSetupFailure with the last error and the status for the trace. A status that comes from the privileged run itself, probably the negative ones, ends up with one of those two printing-system messages. zvAlertNoSecurityEnvironment takes no arguments and always shows the enrol hint, even when the real problem was the helper that should have made the product folder.

The preferences dialog now reports its failures through one shared table of privileged-step ends, ZVPrivilegedEnd. zvPrivilegedEnd maps a helper status to an end, and zvPrivilegedStepAlert turns an end into a title and remedy. I want both of these alerts to go through that table too, so that no caller keeps its own wording for pkexec problems. For the install, a negative status maps through zvPrivilegedEnd. Any other status counts as kStepFailed, and for that end the step's own alert is the existing reachable/unreachable text, which I wrap as a failure ZVAlertText. I pass an empty note and file system because an install keeps nothing worth reminding the user about. I trace "Can't install printer" with the last error and the status before deciding anything, so a dismissed prompt still leaves a trace line while showing no alert.

For the security environment, I add the product folder's end as a parameter. kDismissed returns silently. The four ends where the helper never ran (kNotAllowed, kNoAgent, kNoPkexec, kNotStarted) show the table's alert for that cause. Every other end falls through to the enrol hint, because then the helper ran and the missing enrolment is the real story. I use a switch rather than the table's kStepFailed path here, because the enrol hint has its own wording and its unbroken command. Every caller of zvAlertNoSecurityEnvironment needs to pass the status now, and I still need to check where that status comes from at each call site.

Tests should cover these cases. A dismissed status gives no alert for either function. Each of the four not-ran ends gives its own title, such as "pkexec is not installed", rather than the printing-system text. A non-negative install status still gives "Can't install printer" over the reachable or unreachable cause, with the error icon. The security function with a done or other end still names the enrol command on one line.